The interval-choice dialog TChoixIntervalle exposes more public surface than anyone needs. Its OK and Cancel handlers are public and carry opaque legacy names, and there are public getters for the two fields. Callers and tests should drive the dialog through its visible widgets and its model only. The dialog's behaviour must stay the same.

Today the header makes BitBtn1Click and BitBtn2Click public. It also offers LowerDraw and UpperDraw, which just forward to m_model.LoValue() and HiValue(). The button handlers exist only to be connected to m_ok and m_cancel, and reject() routes Escape through the cancel handler. Nothing outside the class should have to call them. The getters duplicate what Model() already gives. I'll move the two handlers into the private section as OkClicked and CancelClicked, and drop the getters entirely rather than keep them as thin wrappers. Anyone who needs the bounds can go through Model().

The constructor's connect calls, the two definitions and reject() all have to switch to the new names. Callers of LowerDraw or UpperDraw elsewhere still need a look, since removing them will break any such caller. The tests should keep working the dialog through widgets found by object name: type into RxSpinEditStats2, then click the buttons with object names BitBtn1 and BitBtn2. They should check that OK on a cleared field keeps the dialog open, and that cancel closes it with Rejected.